Several screens (the document editor's copies box, the settings screen's fields, the client report's date boxes) each hand-roll the same focus highlighting: select the text and change the look on focus in, restore it on focus out. Each duplicates the wiring and risks drifting. We want one shared way to give any single-line text box that highlight whenever it has focus.

Today DocumentEditor installs itself as an event filter on m_txtCopie. Its eventFilter calls ui::EvidenziaCampo on FocusIn, but only when m_kind.copiesHighlighted is set, and calls ui::RipristinaCampo on every FocusOut. frmImpostazione and frmReportCliente repeat the same pattern with their own filters. The duplication is the problem. I could lift the branch into a shared base-class eventFilter, but these screens keep other focus logic: date validation, and the message-box reason check for m_dateFields. So I'd rather attach a small QObject child to the field that installs itself as the filter. It then lives and dies with the box, and the screen no longer needs to know about it.

In DocumentEditor I attach the helper only when copiesHighlighted is true. That also drops the unconditional restore on FocusOut in the non-highlighted case, which probably does nothing there anyway. The remaining date logic in eventFilter stays untouched. frmImpostazione loses its eventFilter override and its header declaration. frmReportCliente keeps its ControllaData filter and also gets the helper. A test should focus the copies box and check that its text is selected and the look is applied, then blur it and check the look is restored. It should also check that nothing changes when copiesHighlighted is false.